Answers files are read and written as raw bytes. A run whose texts are in Windows-1252 saves values with non-ASCII characters that are not valid UTF-8, and it misreads a UTF-8 answers file made elsewhere. Answers files should be UTF-8 on disk, whatever the run's encoding. Files already holding code-page bytes should still load.

Today the wizard header declares only `parseAnswers` over the file's text. The answers text and the run's model texts are treated as the same bytes. That only holds for a UTF-8 run. For Windows-1252, a saved accented value lands on disk as a single 1252 byte. A UTF-8 file read into that run keeps its multi-byte sequences, which the run then shows as mojibake.

I'll declare two conversions next to `parseAnswers`, both taking the run's `TextEncoding` from code_page.h. On read, text that passes `isValidUtf8` goes through `fromUtf8` into the run's encoding. Anything else is taken as code-page bytes already, so older files still load. On write, a UTF-8 run's bytes stay as they are, and any other run goes through `toUtf8`.

I'm not transcoding inside `parseAnswers` itself. That way the line grammar stays encoding-free, and `--set` values can be handled separately.

One edge case: pure-ASCII text is valid UTF-8 and passes through either way. A 1252 file that happens to be valid UTF-8 will be read as UTF-8; I accept that.

`answersFileText` needs the run encoding as well, and its callers need updating. Tests should round-trip an accented value through a Windows-1252 run, confirm the file is UTF-8, and confirm a raw 1252 file still loads.